The Phong model effect is meant to drop texels whose alpha falls below the `alpha_ref` value, so faded or cut-out parts of a model leave the background untouched. Today nothing checks this for every lighting variant. Any of the ten techniques could quietly skip the alpha test: one, two or three directional lights, one or two point lights, each in a plain and an additive `_Add` form. I want every technique to honour the reference and still draw normally when alpha is above it, with coverage that would catch a variant that stops doing so.

The Phong effect takes its inputs through the effect cache: `dir_color` and `dir_dir` for up to three directional lights, `pt_color` and `pt_pos` for up to two point lights, `Color` for the material, and `alpha_ref` for the cutoff. The existing tests check lighting by direction, added batches, and point-light falloff, but none checks that a texel below the reference is discarded. Each technique may carry its own copy of the alpha test, so a per-technique regression in one of them would go unnoticed.

I want one test that loops over all ten technique names and, for each, draws the left-half skinned quad twice. Each draw starts from a clear to 0xFF202020 and uses material alpha 0.05 and then 1.0, against an `alpha_ref` of 0.1. With the low alpha, the pixel at kW/4, kH/2 must stay exactly 0x202020. With the full alpha, it must differ. The second case matters as much as the first. Without it, a technique that draws nothing at all, or draws grey over a grey background, would pass the discard check for the wrong reason.

That is why I set up the lights carefully. All three directional lights are white and point straight onto the face along z, and both point lights are white and sit in front of the quad. Whichever subset a technique reads, the lit colour is bright, and an additive `_Add` blend onto the grey still changes the pixel. I want a SCOPED_TRACE on each technique and alpha pair, so a failure names the variant that broke. The test has to end the scene the same way its neighbours do. If a technique turns out to ignore `alpha_ref`, its shader needs a look, but the test itself only fixes the intended behaviour.